The platform file interface can keep only one word beside a file: the full permission word of an encrypted file. We also need to keep the size of a file while its records are being appended. This lets a rewrite that is interrupted or put back forget that size again.

Right now the interface has ReadKeptMode, WriteKeptMode and RemoveKeptMode, all tied to the single mode word. The POSIX side stores that word in the kKeptModeAttribute extended attribute, and the memory platform stores it in File::keptMode. I could add a parallel trio of calls for the extension size. I would rather fold both into ReadKept, WriteKept and RemoveKept, each taking a small enum that names the word. The read/write/remove semantics stay the same for both words: empty means none, a missing attribute on remove is not an error, and -1 is returned where the file system keeps no such data. One set of calls avoids duplicating three virtuals in every implementation.

Every implementer and caller has to follow. The POSIX file maps the enum to an attribute name, and a second attribute constant is needed for the extension. The memory platform gets a keptExtension field. Its fault names should stay readable as call plus word, so existing "ReadKeptMode" faults still match. keepsModes now covers both words. RewriteSession switches to the Mode word and removes the Extension word when it drops the journal or ends a journaled rewrite. The existing POSIX test moves to the new calls. Tests should also pin down that the two words are stored independently, and that removing the extension word when there is none succeeds.